A page inside a PDF, given as the PDF path plus a member number such as doc.pdf/0001, is not treated as a page today: everywhere a page's type is worked out from its path, the path is seen only as an image file name or as nothing. PDF pages should work wherever image pages do: the picture dialog, the page list, the `page` command and colour detection. That way a book can be made and previewed from a PDF with the same options.

Each caller works out a page's type from its path with imageTypeOfPath, and a type of 0 means "not a page". CShowPicDlg::showBookPage builds its PageJob that way, and so do CPageListDlg::pageJobFor, the CLI `page` command and pictureHasColor. A PDF member path probably gets 0 and is then refused, for example with "not an image file name". I don't want to patch each caller on its own. I'll switch them all to a single pageTypeOfPath that also knows a PDF member path. It sits beside the source code, which is why this file now includes book/sources/source.h. Plain image paths must still give the same types as before, and a type of 0 must still mean "not a page".

The test I want runs `make` with --crop and --auto-color on a one-page PDF member. Then `page` must write bytes that match the book's page exactly. The text is black, so auto-color should still store that page as gray (one component) even though it was given as colour. The cropped width should follow the text's shape and come out wider than the sheet. I still need to check that makePage really renders members through SourceReader.